The check that refuses programs whose gate expansion passes the budget can go wrong when an expression reads a name that is a global constant but is hidden by a declaration in an enclosing block. The value read there is not the constant's, yet the count is treated as final. Counts must reflect what each name actually resolves to at that point.

Today IsGlobalConstant marks the scope as not settled only when no global of that name exists yet. When a global constant is shadowed, meaning context.symbols.Find(name) differs from the global entry, it simply returns false and leaves settled untouched. A count built on that answer is then treated as settled, so it can probably be stored in run_gate_counts and reused where the shadowing no longer applies, or where it does not yet apply. I split the shadowed case out so it also clears scope.settled before returning false. The constant test on the global entry itself stays as it is.

RunPastBudget also needs to know whether the names it reads resolve as they will during execution. ExecuteBlock counts before it pushes its block scope, so I pass DeclaresNothing(block) as names_read and store it on the CountScope. I compute that value once and reuse it to decide whether to push the scope. The global statements pass true. How CountStatements uses names_read still needs a look. A test should run a loop whose bound is a global constant that an enclosing block shadows, and check that the budget verdict follows the shadowing value.